The code that saves stream rows to disk writes the file with its own hand-rolled POSIX calls (open, write, close, rename, unlink). This duplicates the atomic "write temp, then replace" logic the project already keeps in its shared native file utilities, and it ties this file to platform headers. It should go through the shared routine instead, still creating the file with owner-only permissions and replacing it in one step. Separately, whether a restored download is resumable should be fixed when the download worker is created, not set on it afterwards.

WriteStreamRowsText today checks that the path is non-empty and that ForcePrivateDirectory succeeds for the parent directory. It then opens a ".tmp" sibling with O_NOFOLLOW, O_CLOEXEC and mode 0600, does one ::write and treats any short write as failure, closes, and renames over the target, unlinking the temp file if the write, close or rename fails. That is a private copy of the atomic replace pattern. It also keeps fcntl.h and unistd.h in this file for nothing else. I want to call the replacing-write helper in common/FileUtilsNative.h with mode 0600 and keep the empty-path and ForcePrivateDirectory checks in front of it. That leaves one short boolean chain. I am not adding another wrapper around QSaveFile, because the existing code cares about the exact mode and the replace step, and the shared helper is probably where those choices already live. I still need to check that the helper creates the file with the mode it is given, cleans up its temp file on failure, and deals with short writes at least as well as the single-write check it replaces.

In WorkerOfEntry, download workers are built with Download(...) and then SetDownloadResumable(file) is called on them. I will compute the file flag first and pass it to Download as a new final argument. SetDownloadContinue(file) stays as a separate call afterwards. This means Download's declaration and its other callers must change too. Whether SetDownloadResumable is still needed anywhere else still needs a look.

For tests: writing stream rows should create the file with 0600 permissions. An existing file should be fully replaced. An empty path, or a parent directory that ForcePrivateDirectory rejects, should return false without writing anything. A restored download for a file item should be resumable and one for a folder item should not.